Turning a GUID into its braced upper-case text is slow enough to matter. Class ids are formatted for every effect node, and for each id the current code parses a printf-style format string. That parse costs more than the rest of the node's setup. The wide-string version is slower again, because it builds a narrow string first and then copies it. I want both conversions to be cheap and to give exactly the same text they give today.

At present GuidToString fills a 40-byte buffer with snprintf, using a format of the form "{%08X-%04X-%04X-%02X%02X-%02X%02X...}". GuidToWide calls GuidToString and widens the result one char at a time into a u16string. The cost is in snprintf's format parsing and varargs handling, and it is paid for every effect node. The wide path also pays for a temporary string and a second copy.

I plan to write the digits directly. A small template over the character type will take a destination pointer and write the text in order: the brace, Data1 as eight hex digits, Data2 and Data3 as four each, Data4[0] and Data4[1] as two each, then the remaining six bytes, with the dashes in the same places as now and a closing brace. A helper lambda writes a value's nibbles from the last position backwards using a table of upper-case digits, then advances the pointer. Each wrapper sizes its string to exactly 38 characters and formats into data(). I use one template rather than formatting narrow and widening, so the u16string path no longer needs an intermediate string. The output is exactly 38 characters, so there is no null to trim. The string's own terminator lies past size(), and the formatter writes only indices 0 through 37.

Edge cases: the width must be fixed, so leading zeros have to appear. A GUID that is all zeros and one that is all 0xFF should both format correctly. The digits must stay upper case, because existing output and comparisons probably depend on it. A test should compare both functions against known GUID strings, and check that the wide form equals the narrow form widened character by character.